Several driver test files each carry their own private helper that fills a fresh folder with numbered customers, and some also carry their own "read customer by id" helper. These copies have drifted apart. One writes all records in a single transaction frame and asserts every step. Others add records one by one and ignore failures, so a broken setup shows up later as a confusing test failure. I want one shared way to seed customers and read one back, so every suite sets up the same way and fails at the point where setup goes wrong.

In this file, the anonymous-namespace `fill` opens a `Station` with the create flag and asserts that the customer file opens. It enlists the file and begins a frame with `driver.begin(5)`, adds customers 1..count numbered "C<id>" and named "Name <id>", and commits. The station goes out of scope, so nothing stays open. The concurrency/fork tests have a `fill` with the same name, but it loops over `addCustomer` with no frame and no checks. The waiting-stations tests inline the same loop in `SetUp`. Two files also define identical `readCustomer` helpers that clear the buffer, set CUS:CUSTOMERID and call `get` on key 1.

I'll take this file's version, since it is the strict one, and move it into the shared test support next to `Station`. It becomes a free function, `fillCustomers`, declared in the header, and its comment notes the single frame and that nothing stays open because a test may fork. The read helper becomes a `Station::read(int)` member. Because `fillCustomers` uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper, not from `SetUp`. That behaves the same as the current local version, so I'm not changing it. Here I only swap the three call sites: `FailedCheckTest`, `DamagedDataBaseTest` with 400 records, and `prepare`. Their behaviour should stay the same. The other suites now also get framed, checked seeding, so it is worth rerunning the fork and waiting tests to confirm the single frame disturbs none of their timing assumptions.